The request queue trims its requests with a whitespace helper that lives in the version-info code, and the gateway keeps its own text utilities. Trimming should come from one shared strings utility so the request queue stops depending on version-info code just to trim text.

Right now the request queue includes the version-info header only to get Trimmed, which returns a std::string. TakeNewest uses it to trim the newest request before returning it. It also uses it on each dropped body file name, taken from the payload after its leading "2". Trimmed sits in the version-info code beside FillPlugInInfo and ReadVersionTexts. That is an odd home for a generic text helper. The gateway also has its own text_util header. I want one strings-level Trim that everyone uses, so I'm switching this file to include the strings text_util and pulling in strings::Trim.

Trim probably returns a string_view rather than a std::string. Storing its result into taken.request and emplacing it into droppedBodyFiles should still build a std::string. I need to confirm that those members are std::string, so that the assignment makes an owning copy before pop_back destroys the source. I also need to confirm that Trim treats every byte up to space as whitespace, as Trimmed did. A test should check that a request with surrounding spaces or CR/LF comes back trimmed. It should also check that dropped file names are trimmed, and that "2!" requests are kept.